Two test files carry their own copies of the same helpers. One is how another user squats a name before the program does: a FIFO, a dangling link, or a closed 0600 file. The other is how another user holds the objects lock on /dev/shm/ka.objects.lock. The path itself is written out separately in each file. The copies have already drifted in form, and a fix in one can easily miss the other. The squatting and lock-holding acts, and the lock path, should each be defined once and shared by every test that needs them.

This test file defines kObjectsLock locally as "/dev/shm/ka.objects.lock". It also defines a Squat enum with Fifo, DanglingLink and ClosedFile, and a TakeTheName function that runs mkfifo, symlink to "/nowhere/at/all", or an exclusive 0600 create and close on that fixed path. RunWhileHeld passes UserLoop::Start an inline lambda that opens the lock with O_CREAT at 0666, fchmods it to 0666, flocks it exclusively, signals underWay and then pauses forever. The other test file does nearly the same things. Its TakeNames has its own branch per Act, and its HoldObjectsLock uses a literal copy of the path. Both test files already depend on the shared PrivateSpace helpers for kOtherUser, UserLoop, AsUser and MakeOwnFolders, so that is where these belong.

I will move kObjectsLock, the Squat enum, a path-taking TakeName(Squat, path) and HoldObjectsLock(std::function<void()>) into PrivateSpace.h/.cpp. TakeName takes the path as a parameter so the other file can apply it to each file of an object, not only the lock. That file then maps its Act onto a Squat. Here, RunCase calls TakeName(c.squat, kObjectsLock), and RunWhileHeld hands HoldObjectsLock straight to holder.Start. That also removes the separate `held` variable.

The sys/file.h include goes from both test files, since flock no longer appears in them. PrivateSpace.cpp gains fcntl.h and sys/file.h. The header has to see std::function. I should check that it includes <functional>, which UserLoop probably already needs.

The behaviour should stay exactly the same. The open flags, the 0666 and 0600 modes, the symlink target and the rule that a closed file is made with O_EXCL carry over unchanged. One small point: the old TakeNames in the other file closed the fd inline, and the shared version does the same. The existing parameterised squat cases and the held-lock test are the check. They should still pass, and still report the fallback path kFallbackLock with the same message, without any new assertions.